When the release query fails during an auto-update, the code still goes on to download a firmware image from whatever the query left behind, which is at best an error page. The update should stop at the query step and report the query's own failure. It should not first try a download it cannot complete.

Right now run_auto_update calls net.get_latest(), stores the result in API_DATA, and moves straight on to the Download step. Only when fetch_firmware fails does it look at net.lastFailure(). In that case it returns the query's failure in place of the fetch's. So a failed query still attempts a download, the observer reports a Download step that should never start, and the correct error only comes out as a fallback. If fetch_firmware somehow succeeds on that bad data, the query failure is lost entirely.

I'll move the check so it runs right after get_latest. It will show the box via show_auto_box with net.lastFailure() and return UpdateOutcome::failed with the query's failure and error, before stepStarted(Download). The fallback inside the fetch-failure branch is no longer needed. Tests should check three things for a failed query: the Download step is never reported, fetch_firmware is never called, and the outcome carries net.lastFailure() and net.lastError(). I still need to check that show_auto_box isn't also called somewhere further down the failure path, so the box doesn't appear twice.